When building a PNG or GIF in memory fails, the error the front end receives carries only an English message. It has no kind attached, so the windows cannot tell it from any other failure or word it in their own language. Encoding failures should be marked as their own kind of file error, so the front end can present them properly.

Right now the PNG encoders in this file, EncodePagePalettePng and EncodeRgbPng, throw FileError through the message-only constructor inherited from std::runtime_error when png_image_write_to_memory fails. That happens on either call: the size probe and the real write. The error therefore has no operation kind and no path, and a front end has nothing to switch on. The existing Op values (Read, Write, Contents) do not fit. Nothing is being read, no file is being written yet, and the fault is not in a file's contents. It is the picture bytes that could not be made, so I am adding an Encode kind to FileError::Op. Reusing Other would leave the windows unable to tell these failures apart.

These errors happen in memory before any file exists, so I am passing an empty path and leaving the code at its default. The English message text stays the same. All four throw sites in this file need the change. The same applies to EncodePagePng elsewhere and to the GIF encoder's GifFail and its "no frames" check. A test could force an encode failure, for example EncodeGif with no frames, and check that Operation() returns Encode and Path() is empty.